The unattended-mode tests only check what the installer prints, namely its status record and JSON lines. They never check what actually happened to the simulated devices, so a run could report "ok" while a device still runs the old firmware, or send firmware before refusing, and the tests would still pass. Script mistakes such as a mistyped option, a missing or directory firmware path, a malformed MAC, a negative retry count, an unwritable JSON target, or a second running instance are not covered either. Each of these should be refused with one clear line on standard error, its own exit status, and nothing sent to any device.

Today the parameterized suite UnattendedRun derives directly from TestWithParam<Row>. Its fixture does all the real setup: it makes a temp directory from the /tmp/kvr-unattended-XXXXXX template and owns the Simulator through m_sim, and it provides StartDevices, MakeFile, Run and Lines, while Text is a free function defined just above it. The single test EndsWithItsStatusRecordAndJson starts the row's devices, runs the installer, and compares the output with the row's expected result strings, the summary flag and the status number. Nothing in it asks the simulator what the devices ended up with.

I want to reuse that setup for a second parameter type that describes bad input. Because of that, the fixture cannot stay tied to Row. I'll rename it to UnattendedFixture as a plain ::testing::Test, and rebuild UnattendedRun as that fixture plus WithParamInterface<Row>. A new UnattendedBadInput gets the same base plus WithParamInterface<BadInput>. This is the usual gtest pattern and is cleaner than copying the fixture or forcing both kinds of case into one Row.

For the existing rows I'll add checks on device state. I walk m_sim->Devices(). A device counts as "ok" only if its index is inside row.results and the result there is "ok", and in that case its firmwareVersion must be 0x0204; otherwise it must not be. The version check only makes sense when the run succeeded (status 0) or the record covers every device. When the run stopped partway, devices past the end of results have no promised outcome, so I skip them. For statuses 3 through 6, which I take to be refusals that happen before the download, every device's chunksReceived must be zero. I'm reading that range from the row meanings, so it still needs a look against how the statuses are defined before I rely on it.

The bad-input cases each start one device and build a firmware file with MakeFile({}). They also create a directory named dir.qfw, so the "is a directory" cases have something real to point at. An argument starting with "@" gets rewritten to a path inside the test's root, because the temp root isn't known when the rows are defined. The second-instance case works by having the test open app/KVRinstaller.lock itself and take flock LOCK_EX on it before running. That depends on the installer using flock on exactly that path, which I need to confirm. I release the lock after the run. This is also why sys/file.h is needed.

Each refusal must exit with the expected status and write exactly one line to stderr. I assert on the line count and print the whole stderr if it fails, so a noisy failure is readable. That line must contain the expected fragment: "unknown option '--unatended'", "does not exist", "is a directory", "is not a MAC address", "--retries needs a whole number", and "already running". The simulator's framesIn for the device must be zero. That is stronger than counting chunks, because it proves the installer never even started talking to the device.

The rows use both --unattended and /U so the short form gets exercised too. A PrintTo and a name generator give each case a readable test name. The exit codes 2, 3 and 9 and the exact message wording are now part of the contract the installer has to meet. If it doesn't produce them yet, it will need to change to match.